The object-code module cannot be tested at the formatting level. Load-progress display, the runtime's number-to-text form, operand naming and the label column sit buried inside larger operations. Nothing states what happens when a Ladder file body is too long. These pieces should be callable and documented on their own, so their exact output can be checked directly.

Today the header offers only whole-file operations: writing and reading object files (with an optional progress callback), reading a Ladder file, and ReverseTranslate over a byte view or a program image. The finer formatting rules those operations depend on live elsewhere, probably in the implementation file. These are the progress bar width and percentage text after each byte, the runtime's Str number form, the operand text, and the 8-character label column. I want to declare them in the header with comments that state each rule, so the rules can be tested one at a time. I also want the Ladder reader's comment to say that a body over 256 bytes, or an unreadable file, yields nullopt and sets *error.

I'll declare loadProgressWidth and loadProgressText taking the byte index k, plus Str, FormatOperand (byte plus opcode context) and LabelField (position as address + 1, plus whether the line is a target). Their definitions probably need a look so they match these signatures. Tests should cover the following. Str turns 5 into " 5", 0.5 into " .5" and 1.5 into " 1.5", keeps at most 7 significant digits, and puts no leading blank on negatives. The progress text after the last byte is " 99.84%". The width is k × 0.2031 rounded, plus 1. FormatOperand gives counter and timer group names and prints a byte without a name in decimal. A 257-byte Ladder body is rejected.